Loading a document tree from an in-memory byte buffer copies every binary value into its own string. For documents with large binary payloads this doubles memory use and wastes time. Callers who can keep the source buffer alive and unchanged want large binary children to refer to it instead of copying.

Today CompositeItem::setValueBytes wraps the bytes in a ByteViewStreamBuffer and reads children through an istream. BinaryItem::setValueBytes(stream, length) then reads each payload into a fresh std::string, so a big body exists twice, once in the caller's buffer and once in the item. I want a viewing variant of setValueBytes for the composite header. It and the existing overload will share one private readValueFrom(bytes, viewLargeValues). The only difference is that the viewing path calls lendBytes() on the buffer. BinaryItem then recognises the lending buffer and keeps a string_view for values at or above smallestLentValue. I am not giving setValueBytes a boolean parameter because it is an override, and a separately named entry point keeps the lifetime contract explicit. I will document that contract on the declaration.

Small values still get copied. Any code that reaches into BinaryItem::value directly has to handle views, probably through valueView() or ownValue(). getBinary and takeEncryptedBody are cases of this. Copying a BinaryItem must turn a view into an owned copy. Tests should check that viewed and copied loads give identical values and serialization, that reads stay correct at the smallestLentValue threshold, and that a truncated stream still throws keCorruptedDocument.